Pasting a layer's own picture back into that same layer marks the document as modified, even though nothing changed. The document should count as changed only when an edit really alters the stack. Otherwise the unsaved-changes question and the undo history show edits that never happened.

Today pasteClick calls markModified whenever pastePictureFromClipboard succeeds, whatever the clipboard holds. So Copy followed by Paste on one layer counts as an edit, and the document test's single "paste" row expects exactly that. I am moving every change into the edit history instead. Paste becomes a recorded step: it keeps the current layer's picture with keepPicture, and the step itself, not the click handler, decides whether the document changed. A step that leaves the picture identical should probably neither mark the document nor stay in the history. I prefer this to a special check in pasteClick, because the same rule then covers Open, the tools commands and the layer controls.

The test row has to split in two. The first row copies, switches to row 0 of the thumbnailGrid and pastes; that must mark the document, and it relies on the layers holding different pictures. The second row copies and pastes into the same layer; that must not. The menu test also needs Undo and Redo in the Edit menu, with their shortcuts.